A hand-edited "ListHeight" preference can leave the lists with rows the preferences window never offers: zero, negative or tiny heights, in-between sizes, or garbage text read as 0. Such values should read as the nearest offered height, non-numbers as the normal default, and the preferences window should agree with the lists.

Today readListHeight takes GetInt(listHeightKey, 0) and only caps it at the largest slider height. Because parseInt reads leading digits and gives 0 when there are none, "abc", "0x20" and an entry with no value all become 0. "-1", "1" and "19" pass straight through as row heights, and a value like 22 is used as is instead of a slider step. The preferences window has its own step lookup, and it treats a missing value as the first step, 20, while start-up writes 25. So the two disagree.

I can't reuse parseInt, because it can't tell "0" from "no number". I'll add parseDecimal to PreferencesData. It returns an optional int: strtol must consume at least one digit, and only file white space may follow. So "030" is 30, while "0x20" and "30abc" are rejected. It clamps to the int range the same way parseInt does, so 2147483647 and larger values still map to the last step. Then I snap the result to the first step whose height is at least the stored value, or the last step above the top. When there is no number I use a new defaultListHeight of 25, which the start-up default writer shares. The editor loses its listRowHeights and listSizeStepFor copies and keeps the stored string so that Cancel can restore it.

The tests should cover "", "0", "-1", "1", "19", "abc", "030", "0x20", an entry without a value, and the huge values, checking both the font height and the row height. The window test should also expect step 1 when the value is missing.